The labeling tests run everything through one process-wide default tracker. Each call first resizes that tracker's camera to the frame size, and tests pick a pixel kernel by setting global state. Because of this, tests share hidden state. A test that forgets to resize the camera, or one that leaves a kernel selected, can change the outcome of the tests that run after it. Labeling now takes the tracker as an explicit argument. Each labeling test should use a context of its own, so that no test depends on another's leftovers or on the order the tests run in.

Today the file has a free helper, label(). It calls useCameraOf with the frame's width and height on the shared default tracker, then calls arLabelComponents without any context. Error checks read arTrackerLastError(arDefaultTracker()). The kernel comparisons wrap each run in a KernelGuard, which sets a pixel kernel globally and presumably restores it on scope exit. A few tests also call useCameraOf(640, 480) by hand before labeling a large frame. That call exists only because the shared tracker's camera size has to match the frame, and it is easy to forget.

arLabelComponents now takes an ArTracker* as its first argument, and the tests need to supply one. I could pass arDefaultTracker() everywhere, but that keeps all the coupling this work is meant to remove. Instead I turn the suite into a gtest fixture named Labeling. It holds a detecttest::TrackerPtr built by detecttest::stageTracker() and exposes label() as a member that passes tracker.get(). gtest creates a fresh fixture object for each test, so every test starts on its own tracker. Keeping the class name Labeling means the TEST to TEST_F switch leaves the test names unchanged. The candidate tests elsewhere get the same treatment, and they have to rename their result struct so it does not clash with their fixture name.

The useCameraOf calls go away. That includes the hand-written ones before the 640×480 dot frame and the tooMany frame. I am relying on the staged tracker accepting frames of whatever size the ImageView carries. That assumption needs checking against stageTracker and arLabelComponents, because several tests label frames of different sizes on one tracker: the random frames in AgreesWithAFloodFillOnRandomFrames and SameResultsAsThePlainTableRewrite, and an 8×8 frame next to larger ones. If the tracker were tied to one camera size, those tests would break.

Kernel selection moves to detecttest::useKernel(tracker.get(), k), wrapped in ASSERT_TRUE so that a kernel the tracker refuses stops the case loudly instead of silently testing the default kernel. Since the tracker is discarded at the end of the test, there is nothing to restore here. The pattern tests, whose helpers take a caller-owned tracker, reset it to PixelKernel::Best when they finish. Any raw arLabelComponents calls in the failure tests also get tracker.get(). The BadFrame check reads the last error from the test's own tracker, so it now proves that the error is recorded on the context that did the work.

Edge cases keep their current meaning. In FramesItCannotLabelFail, each bad view must still return -1 with a null labelImage and BadFrame, and a good frame afterwards must still label as one component. That shows a failure leaves the context usable. In OneLabelPastTheLimitFailsWithNoResult, exactly kLabelTableSize isolated dots must still succeed, with the last area equal to 1, and one dot more must fail and leave a zeroed result. Both the 640×480 dot frame and the plain-label tooMany frame must still be refused, now with no camera setup beforehand.

Beyond this file, the other test files drop useCameraOf and KernelGuard, and the enhanced-identification tests stop defining their own TrackerPtr deleter and use the shared one. Once nothing uses useCameraOf and KernelGuard, they can probably be retired from the test support code; that still needs a look. Overall, the tests should pin down that the results match across kernels and against the flood fill and the plain table, and that they hold per context, with nothing carried in from another test.